Compile errors reach the engine only as a line number and a message, so the console can't show a column, hints or a code, and puzzle warnings can't be reported at all. The engine should receive full diagnostic details and warnings, so front ends can present them in richer formats.

Today the engine base class exposes OnCompileError(line, message), which prints "LINE 行: MESSAGE" through Output, plus OnWarning for remarks about how the file is read. The compiler side already produces richer diagnostics with a place, hints, a code and a severity. There is no engine hook to pass them on, so the console reporter cannot write its rich or JSON forms. I'll add a virtual OnDiagnostic(const Diagnostic&) to the engine interface and forward-declare Diagnostic in the header instead of including the compiler header. It is called after OnCompileError for each error, and also for each warning. It is a separate call, not a widened OnCompileError, so existing overriders and the legacy line format keep working.

The default implementation is empty, so engines that don't care ignore it. The error printer's Report forwards to it. ConsoleEngine overrides it, flushing its output before handing the diagnostic to the reporter so the two streams don't interleave. A test should pin the order (OnCompileError before OnDiagnostic) and check that warnings arrive only through OnDiagnostic.